The simulator's help text leaves users guessing. It doesn't say that the --map entry stays in the settings file afterwards, that --speed has an upper limit, where the output and the error messages go, or what the exit codes mean. Also, a bad option prints the entire usage text, which buries the actual error. The help should answer these questions, and a bad option should give a short pointer instead.

SimUsage currently describes --map as writing COMn=PATH into the [Ports] section of the user settings file so the program lists the port. It doesn't mention that the entry remains after the simulator exits, or that the port only shows up while PATH exists. Users probably end up with stale entries and don't know why some ports disappear. --speed is described as a factor over real time with an example (1440 for a day a minute), with nothing about the cap of 100000. I'll add both facts to the existing option descriptions, keeping the same column layout. After the standard input paragraph I'll say that standard output carries the first line and the command answers, that problems go to standard error, and that exit codes are 0 for stopped, 1 for line failure and 2 for bad options.

In main, a parse failure currently prints the error followed by the whole SimUsage to stderr. Since the usage keeps growing, I'll print only the error plus "Try 'ambrevo-sim --help'." and keep exit code 2. I still need to confirm that the parser really rejects speeds above 100000 and that the other exit paths match what the text now says. A test should check that the usage mentions the speed limit and the exit codes, and that a bad option prints the short hint and returns 2.